Integer columns are exposed through the buffer protocol, but the reported struct format only depends on the value width. An 8-byte column always reads as unsigned 64-bit and a 4-byte column as unsigned 32-bit. Signed int64 and int32 columns therefore come back through memoryview.tolist and cast as large unsigned numbers where their values are negative. The buffer format should match each column's real type, signed or unsigned, so consumers read the correct values.

Right now get_buffer picks the format string from column.value_width alone. Width 8 maps to UINT64_FORMAT ("Q", or "<Q" on big-endian hosts), and anything else maps to UINT32_FORMAT. Rows of 16-byte digests get "B" with two dimensions. Signedness is never consulted, so an Arrow "l" (int64) or "i" (int32) column gets an unsigned code. Negative values then decode wrongly even though the bytes are correct. The column already carries its Arrow format in column.format, and that string encodes signedness: "L" is uint64, "l" is int64, "I" is uint32, "i" is int32. The width is already implied by the type, so I will derive the struct code from column.format's first character. A small helper can return "Q"/"q"/"I"/"i", with the "<" prefix when LITTLE_ENDIAN_HOST is false, and it replaces the two width-keyed constants. The alternative is to keep the width test and bolt on a signed flag, but that duplicates what the format string already says and risks the two drifting apart.

The helper falls through to "i" for anything it does not recognise. That is only sound if fixed-width integer columns really are limited to those four types, so I should check where get_buffer's callers restrict columns. The rows_of_bytes branch still returns "B" before the helper is reached. Tests should build int64 and int32 columns holding negative values and check that memoryview(col).tolist() returns them signed and that format reports "q" or "i". They should also confirm the unsigned columns still report "Q"/"I" and that a null row still reads as zero.